Writes on the embedded SQLite file are slowed by a savepoint around every single-statement write inside a transaction, though SQLite undoes a failed statement by itself. Single-statement writes should skip that overhead there, and keep the savepoint on PostgreSQL and MariaDB. If SQLite silently rolls back the whole transaction (full disk, I/O error, RAISE(ROLLBACK)), later statements must not commit one by one, leaving half an operation written.

Today every fallible write inside a transaction goes through Undoable, which opens and releases a savepoint: two extra statements per write. On SQLite a failed statement is undone alone and the transaction carries on, so for a one-statement write that savepoint buys nothing. PostgreSQL refuses every later statement after a failure, and MariaDB ends the whole transaction on a deadlock without saying so, so there the savepoint has to stay. I'll have Database answer undoesFailedStatementsAlone() from the dialect's engine, and put a thin UndoableStatement in front of Undoable that runs the write directly when that holds.

Without a savepoint there is a new risk. SQLite can roll back the whole transaction on a full disk, an I/O error, or a trigger's RAISE(ROLLBACK). Our inTransaction_ would still say open while the connection is really back in autocommit, so each later statement would commit on its own. After a failed statement inside a transaction, run() therefore checks sqlite3_get_autocommit on the driver handle. If the transaction is gone, it sets transactionLost_. From then on run() and commit() are refused. commit() still leaves the transaction open so the caller rolls back, and rollback() clears the flag without sending ROLLBACK. close() clears it too. Tests should pin two things: a failing single insert among several still lets the others commit, and after a RAISE(ROLLBACK) trigger nothing further runs, the table is empty, and the connection works again.